Each batch JSON line holds the row, its inputs and the report fields, including the "exact" intersection. It does not say which configuration the exact method found: regular, dual or Mach. The single-run JSON and the Python bindings carry the configuration, so batch output falls behind them. Each row's line should gain a "configuration" field after "exact", with the same content, whenever the report has a configuration.

BatchJsonLine writes each row straight into a string. It uses AppendText, AppendNumber, AppendKey and AppendFields, so a batch of many rows never builds a JSON tree per row. At present the line ends after the optional "exact" block, even when report.configuration is set. The configuration is a nested structure that ConfigurationToJson already turns into a Json tree. Writing its fields out by hand a second time would be duplicated code that could drift from the single-run form. So I will write a small recursive AppendJson that emits any tree on one line. Strings go through AppendText and floats through AppendNumber, so the text and number formatting matches the rest of the line. Integers, booleans and null use dump(). Objects emit their keys in the tree's own iteration order. This costs one tree per row, and only for that field. The header comment on BatchJsonLine says rows are written without trees, so it needs a note about this exception.

Tests should cover several things. A row with a configuration should gain ",\"configuration\":{...}" placed after "exact" and before the closing brace. A row without one should come out unchanged. Its contents should probably match what ReportJson emits for the same report, floats included, and any empty arrays or objects should come out as [] and {}.